Compressed server replies are capped at a fixed inflated size that sites cannot change. Some large legitimate replies need a higher limit, while others want a lower one. The cap should be configurable per installation in the connection settings, with a sensible default when unset.

ReadConnectionSettings already reads the Connection section of the ini file, for example DelLotCheckFactor, and applies it process-wide. At present the inflater's cap is only a default argument at each call site, so a reply can never be allowed to grow past it, or be held below it, through configuration. The inflate module is gaining a process-wide cap with setMaxInflatedSize, maxInflatedSize and kDefaultMaxInflatedSize, and inflateZlib falls back to that cap when called without a limit. So all I have to do here is read a value in the same place and apply it.

I express the value in MiB as MaxInflatedReplyMB, because a byte count in the ini file is clumsy. The default is kDefaultMaxInflatedSize shifted right by 20. I clamp the value to at least 1 before shifting it left into bytes as a qint64, so a zero or negative entry cannot disable inflation. setMaxInflatedSize also resets non-positive input to the default, but the clamp is the clearer guard here. This needs the ZlibInflate include. std::max probably needs <algorithm>, unless it is already included; I still need to check. A test should pin down that the setting does change what InflateResponse accepts.